Two problems need fixing. First, a line break pasted into the letter-sequence entry reaches silben.ini and splits it, so the next start loses the teacher's colours and font. The entry should act as one line. Second, with tiere.txt and TIERE.TXT both in the folder, choosing either list opens TIERE.TXT. Each choice should open its own file.

Today `enterLetterSequence` stores the entered text as it is, and only an empty entry becomes `Texts::defaultLetterSequence`. A CR or LF therefore ends up in the sequence that gets saved. I'll drop every CR and LF from the entry and apply the "empty means abc" rule afterwards, so an entry holding only "\r\n" also falls back to abc. Tabs and blanks stay, since they don't break lines. I'll put this in a static helper so other callers can use the same rule. The settings format should probably also leave out line breaks in the sequence and the font name, as a second guard.

For the lists, `chooseWordListFile` upper-cases the listed name into `m_wordListFileName`, and `WordListFile::read` opens by that name. Both files collapse to TIERE.TXT. I'll keep the upper-cased name for display and also store the name exactly as listed. Both `loadWordList` and `printedWords` should pass that listed name to `read`. Until a choice is made, the listed name is empty, so the default list is still found in any letter case.

Tests should cover CR, LF and CRLF anywhere in the entry. They should also choose alternately between the two case variants and check the word shown, the printed words and the next pass.